The trip edit dialog always loads and saves the document's "current" trip. In the trips list, choosing a row only affects which trip gets edited because it moves the document's cursor. Anything else that moves that cursor can make Edit open, or overwrite, a different trip than the one the user picked. The same applies to ending a trip.

The dialog should edit exactly the trip the caller names. When the caller names none, it should fall back to the current trip.

Right now the edit path of CDlgNewTrip reads through m_doc.GetTrips() and takes whatever record the shared trips set has as current. It then calls m_doc.SaveTrip(fields), which writes back to that same implicit row. So the identity of the trip being edited is the document cursor's position, not something the dialog holds. The trips list is being reworked to bind its grid to its own snapshot, so selecting a row will no longer move that cursor. Also, SaveTrip on the document side now takes a trip ID. Both changes mean the dialog has to know which trip it edits.

I'll give the constructor a trailing tripId parameter defaulting to 0 and resolve it once into m_tripId: a positive value is used as is, and anything else falls back to doc.GetCurrentTrip(). I resolve it once at construction, not at load and again at save, so the trip that gets saved is the trip that was shown, even if something moves the cursor while the dialog is open. Loading uses m_doc.ReadTrip(m_tripId). The existing HasCurrent check still guards against a missing row, which could happen if the ID was deleted meanwhile. Start mode is untouched and still calls StartTrip. Putting tripId last keeps existing callers compiling. CDlgLbReise passes m_selected, and the end-trip path passes GetActiveTrip().

A test should cover three cases. First, open Edit for a trip that is not the current one, save, and check that only that trip changed. Second, move the document cursor while the dialog is open and check that the save still lands on the original ID. Third, with tripId 0, check that the current trip is used.